The courtesy screen works directly on grid cells to find which product and line each courtesy applies to. That ties the courtesy logic to the widget and makes it hard to test. Each account line should carry its product along with its line, name and value, and building the lines from query rows should be testable without a database.

Today LeerLineasDeCortesia opens the two recordsets and, in the same function, folds the modifier rows into a hash by line and builds each LineaDeCortesia from the row's line (column 3), name (column 1) and price (column 2) plus its modifiers. Column 0 is ignored. The courtesy code reads the product from the grid instead, and the ordering and summing can only be exercised against a live database. I'm splitting the row-to-line building into a separate ArmarLineasDeCortesia over two const Recordset references. LeerLineasDeCortesia keeps its failure handling: nothing when either statement fails. Otherwise it hands off to the new function. The struct gains a producto field filled from fila[0]. That lets AplicarCortesia and the screen work from a QList of lines rather than the Grid. The header declares the function with a forward-declared db::Recordset.

A test should build two recordsets by hand and check a few things. Lines keep the rows' order. A line without a modifier row adds zero, through QHash::value's default. A line with a modifier gets its sum. The product comes from column 0. Whether more than one modifier row for the same line should add up still needs a look. The insert overwrites, so only the last row's value is kept. I'm leaving that behaviour as it is here.